The main menu cannot yet run the two Excel imports, one for inventory lines and one for products. The menu should open the import dialog for each. The product screen's own import request should also lead into the product import. After any import, an open entry screen should reload so that its look-ups and lines show the data that came in.

Today screenAvailable in frmAMain does not list Screen::ExcelA or Screen::ExcelB, and openScreen has no case for them. The Screen::InShohin case only runs frmInShohin under a WaitCursor and returns, so a request from that screen to import products goes nowhere. My plan is to add both Excel screens to the available cases. Both will share one case that runs ImportRunDialog, with ImportKind::Lines for ExcelA and ImportKind::Products for ExcelB. After the dialog I reload m_tana if it exists, since lines or products may have changed.

For the product screen, I won't start the import from inside frmInShohin. I'll read importWanted() once the screen closes, then call openScreen(Screen::ExcelB). That keeps one path into the dialog. I scope the WaitCursor and the dialog in a block so both are gone before the import opens; otherwise the hourglass would stay over the new dialog. frmInShohin probably needs the importWanted accessor added. Tests should pin down that the import dialog uses the saved column assignment and that the entry screen reloads afterward.